The checked JSON parser can only limit duplicate-key checks by nesting depth, so a depth that covers a top-level array's items also checks objects nested in a top-level object's values. Input that the readers would skip is then rejected. Duplicate-key rejection should cover exactly the objects the readers consume.

Today parse_json_checked takes an int key_check_depth and refuses repeated keys in any object that starts at a depth below it, with the top-level value at depth 0. A depth of 1 means only the top-level object. To reach the objects of a top-level array, a caller has to pass 2. That also checks every object sitting directly in a top-level object's values, and the readers skip those. So a harmless repeat inside a skipped value fails the whole parse. Depth cannot tell "array item" apart from "value of a key", so I am replacing the int with a two-case enum: TopObject, and TopObjectOrArrayItems. Only these two shapes are needed, and no other depth means anything useful.

Every caller has to move to the enum. Probably those passing 1 become TopObject and those passing 2 become TopObjectOrArrayItems, but each one needs a look. The parser's depth tracking has to check array membership at depth 1 rather than just the depth.

Tests should pin down these cases:
- A repeated key in the top-level object is rejected under both modes.
- A repeat inside a nested value object is accepted under both modes.
- A repeat in an item of a top-level array is rejected only under TopObjectOrArrayItems.
- A repeat one level deeper inside an array item is accepted.